The Help buttons on the finish and transfer pages always try to open "launch.chm" from the program folder. When the help is shipped somewhere else, or only as the HTML edition, the user gets a "not found" error. Help should open whichever document is actually installed.

Today FrmFinish::wcmdHelp_Click builds globals::ProgramFolder() + "/launch.chm" and hands it to support::OpenDocument, and FrmTransfer does the same. Neither checks that the file exists, and neither looks beside the executable or in the shared install folder. I want a single lookup in pages/help_document.hpp that both pages call. Patching each string in place would leave two copies of the search. The lookup checks the program folder first, then the folder beside the executable, then the install share folder. In each folder it takes "launch.chm" before "launch.html". When nothing is found it returns the program folder's launch.chm, so the shell reports a missing file the same way it does today. This file then no longer needs log/program_folder.hpp.

The search should be a pure function that takes the folder list and the fallback path, so a test can lay out files in a temporary directory. The test should pin down several cases. With no files, the fallback comes back. The .chm wins over the .html in the same folder. An earlier folder wins over a later one. The installed share copy is found when it is the only one.

While I'm in this file, I'll change addCountBox to position its box through placeControl like the other controls, instead of calling setGeometry directly.